The options menu code has to pull in the whole window/OpenGL display header just to learn what a video mode is. That couples menu logic and its tests to the display layer. Menu code should depend only on a small, display-free description of video modes and mode lists.

Right now VideoMode is defined inside the display header, next to screenSurface and the GL setup. The options snapshot, describeModes and findModeIndex all take std::vector<VideoMode>, so the options header includes app/gl/Display.h. The plan is to move VideoMode into its own small header under base. That header also gets a ModeList name for the list of full-screen modes. Display.h includes that header instead of defining the struct, and the menu header includes only the small one. I could keep spelling out std::vector<VideoMode> everywhere. A single alias means the platform list (modeList), the OptionsSnapshot field and the helpers all name the same type in one place.

In this file only the signatures change. describeModes and findModeIndex still iterate and index the same way, so ModeList has to keep the vector's range-for, size() and operator[]. The modeList definition and any other user of Display.h probably need a look so they still compile. A test should check that findModeIndex still returns the last matching mode, and NO_OPTION when nothing matches. The test should build against the menu header without the display header.